A trash check can hang far too long when the user's or the program's data folders sit on a drive that stopped answering. Each protected folder read waits the full per-call limit, so the waits add up. A check should give up within a small file's limit for all the protected folders together, then within its own limit for the item.

Today `Api::trash_check` builds one `TimedFs` and hands it to both `trash_context` and `trash::check`. Every metadata, listing or canonicalize call then gets the full `limit_` on its own, unless the readers are saturated. The context reads several folders, so a dead data drive costs one full limit per folder, one after another. I want a shared deadline instead. `TimedFs` gets a copy that fixes a deadline from now and gives each call whatever time remains. Once none is left, a call fails at once with a TimedOut error. The folder reads in the context get a deadline capped at `util::kSmallFileLimit`, because these are small reads, like start-up's own-file reads. The item's reads get a second deadline of the check's own limit.

Shrinking the per-call limit would still add up across folders, which is why I don't do that. I also remove the saturated path that read straight through to the inner file system. For listings, it could hold a worker for good, so it now gives up at once. A test should check that a trash check against a dead data folder returns in about one small-file limit plus the check's limit, and that each later call fails at once after its deadline passes.